When writing an XLSX workbook runs out of memory partway through, the exception escapes the writer. The temporary file it was building stays on disk next to the target, and the workbook object is never freed. Only the failure paths that return false clean up today. The wanted outcome is that an interrupted export leaves no half-written temporary file behind and does not leak the workbook. The XLS writer has the same gap and needs the same fix.

Right now Write_XLSX calls QFile::remove(temp) by hand in two places: when newWorkbook returns null, and when writing or closing fails. The XLS writer does the same after a failed flush or finish. All of these are ordinary returns. A std::bad_alloc thrown while building cells, or inside the loop over sheets, skips every one of them. The partly written temp file stays on disk, and in the XLSX case the lxw_workbook is never closed. Closing is the only way the library frees a workbook, so that memory leaks.

I will put a qScopeGuard right after the temp path is computed, so the file is removed on any exit. I dismiss it only just before Workbook_Replace, which takes ownership of the file. A second guard closes the book as soon as newWorkbook succeeds. I dismiss it right before the explicit x.close call, so close never runs twice and its error code is still checked. Guards fit better than try/catch because they also cover the early returns, and the duplicated remove calls go away. Removing a file that was never created is harmless, so the guard firing on the temp.isEmpty() or folder checks is fine. A test should force a throw during cell writing, then check that no temp file remains and that the target file is unchanged. It should also check that the normal path still replaces the target.